Today the reference data (messages, names of services, cost elements and countries, user-interface texts, and reference table rows) only goes into a database when the database is created. An existing database never gets the messages or rows that a newer program version ships, so new messages show up blank or missing. What is wanted: at each start, an existing database picks up whatever reference rows it lacks, never overwrites text an administrator has edited, and costs almost nothing when nothing has changed.

Right now the header only offers Load, which fills a fresh database. The writer behind it inserts every language-1 term with a fixed TE_ID, the user-interface texts numbered from kFirstGuiId on, and never checks what is already there. Running it against an existing database would collide on ids or duplicate rows. So I am adding Sync, which only adds. Messages and names are matched by id. GUI texts are matched by (TE_GUI, TE_INDEX) in language 1 and get new ids starting at the largest TE_ID plus 1. Table rows are matched by the table's key, and a country found by its id or its code is left alone. I am not updating texts whose wording differs from the file, because an administrator may have edited them in the term editor. Every language-1 text Sync adds also gets a blank " " row in each other language, the same as a language created in the term editor, so the translation fall-backs keep working.

Scanning every file at every start would be wasteful. So I store a digest of the reference files in DBINFO under a fixed key, and Refresh runs Sync only when the stored digest differs from the current one, then saves the new digest, all in one transaction. Creation also writes the digest. For boxes shown while the database cannot be read yet, I need ShippedMessage, which reads a message straight from the files. Tests should check that Sync adds only what is missing and leaves edited texts alone, that Refresh does nothing when the digest matches, and that new texts are numbered after the ones Sync has just added.